In serve mode the main thread calls tools while another thread starts the server. Today the IoPool is created lazily in startThreads(), and noteActivity() can race with that creation and miss activity. Activity noted from any thread, before or after the threads start, should always reach the pool, without a data race.

Right now startThreads() builds pool_ on first call, checking `if (pool_) return;`. noteActivity() reads pool_ unguarded with `if (pool_) pool_->noteActivity();`. Serve mode calls tools, and so noteActivity(), from its main thread while another thread runs start(), which calls startThreads(). That is an unsynchronized read of a unique_ptr that another thread is writing. Any activity noted before the pool exists is also silently dropped. I could add a mutex or an atomic pointer, but that adds cost on a hot path for a one-time transition. The cleaner fix is to build the pool in the ServerImpl constructor with `maxThreads = ThreadCount()`, before any thread can call noteActivity(), and make pool_ a const unique__ptr. Then noteActivity() can call through unconditionally, and startThreads() only emplaces work_ and calls start().

The guard in startThreads() moves to `if (work_) return;`. It is still unsynchronized, so I will document it as called by one thread. This relies on IoPool::noteActivity() being valid before start(), which I still need to check in IoPool. The header comments need updating to match. A test should call noteActivity() concurrently with startThreads() under TSan and confirm the pool records activity that was noted before the threads started.